Bevel filters on imported SWF content currently draw nothing: the object shows up flat, exactly as if the filter were missing, while drop shadows, glows and blurs already render. A bevel should light the shape's edges, with the highlight colour on the edges facing the light angle and the shadow colour on the opposite ones. It should honour distance, blur, passes and strength, and it should sit inside the outline, outside it, or on both sides as the SWF asks. Knockout and hidden-object settings must also apply. Without this, bevelled buttons and titles look noticeably wrong.

Right now `ApplyFilter` computes the box widths and pass count, sends `FilterKind::Blur` to `Blur`, and returns `&input` for `FilterKind::Bevel` without touching it. Every other kind goes down the shared shadow path. That path takes temporaries with a `take` lambda, offsets a tinted copy once, and returns the taken result after releasing the other temporaries through `giveTemporaries`. So a bevel is silently a no-op, and that is the whole bug.

I don't think a bevel fits the shadow path. A shadow is one offset copy of the blurred coverage. A bevel is two edge bands, and each comes from the difference between the blurred coverage shifted one way and shifted the opposite way. I'll give it its own `ApplyBevel`, declared next to `ApplyFilter`, with its own `take`/`giveTemporaries` pair, and reuse `Blur`, `BoxWidth` and `PassCount` so the softness matches the other filters. `Blur` may hand back `input` itself, so I only record `blurred` as a temporary when it differs. Otherwise I would give away the caller's picture.

For each side I draw the blurred picture into `side` at the side's signed offset, then again at the opposite offset with a reverse-subtract blend, built from `WithBlend(kBlendOne, kBlendOne)` with `blendOp` changed. The negative half clamps to zero, so one pass keeps only the edges facing away from the angle and the other pass, with the sign flipped, keeps the edges facing toward it. Strength is applied as a separate copy into `strong` that scales only alpha, clamped at zero with `std::max`. That way coverage saturates before it is coloured, whereas folding strength into the tint would scale the colour too. The tint then sets RGB from the colour's offset and multiplies alpha by its own alpha. It uses `filter.color` for the shadow side and `filter.highlight` for the lit side, composited into `bevel` with `PremultipliedAlphaState`, which I expect handles the premultiplication. Because `side` and `strong` are reused on the second pass, I submit `bevel` at the end of each pass before they are redrawn.

Placement uses the input's alpha as a mask. If the bevel is not on top, meaning it is not a full bevel, I multiply `bevel` by the input's alpha for an inner bevel or by its inverse for an outer one. I do this with a zero source factor and `kBlendSrcAlpha` or `kBlendInvSrcAlpha` on the destination. A full bevel keeps both bands. The result is cleared, gets the input unless `knockout` or `hideObject` is set, and then gets the bevel composited over it. If any of the four takes fails, I release what I took and return `&input`, in keeping with "input itself when the filter does nothing".

This depends on `Filter` carrying an on-top flag. The SWF conversion has to fill it from `on_top` next to `inner`, `knockout` and `hideObject`, and the frame serialization round-trip should carry it; I still need to check the serializer itself. Edge cases: a zero distance makes both differences empty, so only the plain object survives, which seems right. Zero blur still works because `Blur` may return the input. A negative strength clamps to nothing.

A test should draw a solid square with a bevel at a known angle and probe pixels just inside opposite edges, expecting the highlight on one side and the shadow colour on the other. For an inner bevel, pixels just outside the square should stay the background. For an outer bevel, the bands should appear outside and the interior should stay the object colour. A full bevel should show bands on both sides. With knockout set, the object's interior should disappear.